Today every probe file includes one shared header that declares the judge function of every probe, even though only the probe table calls those judges. Each probe therefore sees, and depends on, all the others' entry points. Editing one judge's signature touches every probe. The aim is for each probe file to depend only on the shared judging support it actually uses.

Right now each probe_<name>.cpp and the probe table file include probe_judges.h. That header probably carries two kinds of things. One is the common support the judges share: Probe, ProbeResult, RunSource, Settings and whatever helpers go with them. The other is the eleven judge declarations, from judgeOptionalFunctions through judgeRefusedInstantiation. Only the probe table needs the second kind, because it wires each probe to its judge. Each probe file only defines its own judge. I am splitting the two. The shared support goes into judging.h, which every probe file and the table include instead. The judge declarations move into the table's file, placed inside namespace hostcheck after the anonymous namespace closes, with a short comment saying where each definition lives. I am not giving each probe its own small header. That would add eleven files just to hold one line each, for a single caller.

The risk is linkage. The declarations have to match the definitions exactly: the same const Probe&, RunSource&, const Settings& parameters and the same namespace. Otherwise the build fails at link time. Each definition must also stay outside its file's anonymous namespace, and that still needs checking in every probe file. Any other includer of probe_judges.h needs a look before the old header is deleted. The real test is a clean build and link. Beyond that, the probe suite should run with every verdict unchanged.